On Linux, the default web browser sometimes cannot be found when its program lives at a path containing spaces, or when the registered command is written in quotes. Whatever browser the desktop has set as default for HTML should be found and launched correctly, so that opening web pages from the app works.

Right now findBrowser asks GIO for the default app for "text/html" and uses g_app_info_get_executable. It then resolves that through g_find_program_in_path and falls back to the raw string. The executable GIO reports can come out wrong when the desktop entry's command has a quoted path with spaces. Then the browser string is broken and launching fails. The registered command line itself is the reliable source. I'll run it through g_shell_parse_argv, which handles quoting and escapes, and take argv[0] as the program. That is better than splitting on spaces by hand, which would cut such a path apart.

There are some edge cases. The command line can be null, parsing can fail, or argv can be empty. In each case browser stays empty and the function returns false as before. argv is freed with g_strfreev on every path, and g_strfreev accepts null. The resolved path is still freed. A test should check that a quoted command line with spaces yields the whole path. It should also check that an unparsable one returns false.